The hostile-agent tests are flaky on a loaded machine. The helper that counts the GetRequest datagrams the agent received gives up after a short quiet spell, so if the agent process is held up, its reports arrive late and resends go uncounted. The tests also cannot tell a manager that took an answer from one that ignored it: an answered request may be sent up to four times, which is also what giving up looks like. I want counts that include every datagram sent before the check, kept per request in arrival order, so the tests can show an answer was taken.

Today `HostileAgent` keeps a running total of datagrams and a set of request ids. It fills both in `ReadReports`, which reads "request <id>" lines until one read waits longer than `ReportWait`, which is 100 ms. The comment assumes the agent reports a datagram before answering it, so the reports should already be there. That only holds if the agent process gets scheduled promptly. On a busy machine it can stall for longer than 100 ms. The loop then sees silence, stops early, and the counts come out low. A quiet spell is no proof that nothing more is coming, so I need an end signal that the agent itself produces.

The agent reports datagrams in the order it receives them. So I can send one request of my own after the manager's datagrams and read until the agent reports that one. I give it request id -1, which the stack never uses since its ids are never negative, and send it with `UdpRoundTrip` and a zero wait, because its answer does not matter. Then I read lines against a single overall deadline rather than a per-line one. I clamp the remaining time at zero and throw if no line arrives in time. I can make the deadline generous, 30 seconds, because a sound agent reports at once and the loop ends as soon as the marker's report shows up. The marker's own report must not be counted, so I stop before counting it. Lines without the "request " prefix are skipped as before.

The caller needs counts per request, not one total and a number of ids, and it needs them in the order the requests came. A `std::set` loses that order, so I keep a vector of (id, count) pairs. `Count` either finds the id and increments it or appends a new entry. The only public call becomes one that returns the vector of per-request counts. `Datagrams`, `RequestIds` and `ReadReports` go, and the header's includes change to match.

In the test, the answered case should go through a session with a larger budget: twenty sends, 500 ms apart. Then "fewer sends than the budget" proves the answer was taken even when its text is empty. The given-up case should stay on `SNMPInfo` and expect exactly four sends. The test should assert exactly two requests in order. The follow-up normal request should have at most four sends, since a slow machine can push its answer past a time-out.